The round-trip fuzz target only ever feeds the encoder a canonical 44-byte-header WAV built in memory. Real writers add extra format bytes, LIST, fact and bext chunks, odd size fields, padding and trailing bytes, and the codec is now meant to keep the bytes around the audio in the stream's checksum block and restore the file exactly. None of that is fuzzed, nor are sources that cannot seek. The target should cover files laid out as writers lay them out, read both seekably and from a pipe, and check that the file comes back byte for byte.

Today the target takes the first input byte as a shape (bit depth, channel count, a rate from RATES) and treats the rest as PCM. It wraps that PCM in testing::wave_header, runs encode_memory and decode_memory, and then checks three things: the frames fill the stream exactly, there is one frame per frame length, and the decoded file equals the canonical header plus the whole samples. Every input is therefore a canonical file read from memory. The chunk parsing, the layout bytes the encoder is meant to carry, and any path through a non-seekable source are never reached.

I'll spend a second input byte on layout and let the fuzz support build the file from it. Judging by how the seed generator describes those bits, they pick the format chunk's size, LIST before the format chunk, fact and bext, the size fields, LIST after the data and bytes after the RIFF. Bit 7 of the shape byte, which nothing used, will choose a pipe. Encoding goes through a helper that reads the file seekably or not. I prefer that to calling encode_memory on the chunked file, because a pipe can't look ahead to find where audio of no stated length ends, and that is the behaviour I need to reach. The minimum input size becomes 2.

Refusals need care. Anything a writer produces should encode, with two exceptions. The first is a pipe reading a file whose data length isn't stated. The second is a data chunk that states 0 bytes and is followed by bytes outside any chunk, which I read as the stated-zero case with layout bit 7 set and bit 6 clear, so the stray bytes are taken as audio that the header says doesn't exist. Either exception may throw, but only as Failure::read, or as Failure::format with a reason. Any other ConversionError is a finding, and bad_alloc still just returns.

The check that frames fill the stream exactly has to go, because the stream now ends with a checksum block. In its place I'll check the 16-byte stream header: channels at offset 4, bits at 6, rate at 8, and per-channel samples at 12, computed from the audio's whole blocks (audio_bytes rounded down to block_align). The frame count keeps the same nearest-integer-to-rate×256/245 rule. block_of must find a block. Its contents depend on the input. If the file equals the canonical file built from the same samples, flags, head_size and tail_size must all be zero. Otherwise flags must be BLOCK_LAYOUT, head_size must equal the audio offset, and tail_size must cover everything after the coded audio, which includes any partial sample frame at the end.

Decoding runs twice on the same stream. The seekable decode must report p.checked and reproduce the input file byte for byte. The piped decode must produce the canonical file, since a pipe can't go back and write the head once it has seen the block. A decode failure on a stream the encoder produced is always a finding. The comparison for the restored file uses std::equal over both ranges so that length mismatches count, which means algorithm needs including, and optional does too for block_of's result.

Other pieces have to agree with this. The roundtrip seeds now need the layout byte after the shape byte, and the seed generator is being updated for that. The helpers chunked_wave, ChunkedWave with audio_offset, stated, stated_bytes and audio_bytes(), encode_from, decode_from, block_of, Block and BLOCK_LAYOUT are presumably in the fuzz support header and still need a look to confirm their signatures match how I call them. The comment at the top of the file should describe the new two-byte prefix and the pipe's canonical result.